The start-up tests run the real program headless and end it with a signal, the way a session manager does. They do not cover three situations that can arise at start-up. The first is a signal arriving while a start-up error box is open. The second is an audio start that fails: it should count as a failed start and give a non-zero exit code, not 0. The third is a named pipe in the music folder whose name looks like a track, which must never be opened because opening it would freeze the window. Each case should end cleanly, with the expected exit code and log.

The start-up tests drive the real binary through runUntil. It starts the program with debug logging turned on, waits until the log shows a marker, runs an optional callback and then sends a signal. Its environment is always the system environment plus QT_LOGGING_RULES, so a test cannot change how the audio driver starts. I want to force an audio failure by setting SDL_AUDIODRIVER to a driver name that does not exist. For that I am giving runUntil an optional list of extra name/value pairs, inserted after the logging rule. The default is empty, so the current callers behave exactly as before. I prefer this to adding a one-off environment parameter, or to setting the variable in the test process itself, which would leak into the other tests.

The first new case is a signal while an error box is open. Making the settings file a folder is an easy way to get a box at start-up. The test reuses the existing signal data so SIGTERM and any other session signal are both covered. It waits for "\n> Error: " and then signals. Once the program has ended it removes the folder, so a failed check does not leave the settings path broken for later tests. The checks are: exit code 0; the message "Cannot read settings file" names the real path in quotes; the error text appears exactly once; and the normal shutdown ran, which shows up as the optionsSave currentFolder log line. That last check matters because the box's nested event loop must not swallow the signal or skip saving.

The second case is the audio failure. A failed start has to be reported to the session as a failure. The player tests elsewhere now expect exit code 1 after the start-up failure box, so here the box is ended by SIGTERM and the exit code must be 1. The test waits for "\n> Audio: " so the signal arrives only after the box exists.

The third case is a FIFO named x.mp3 in a start folder, placed between two real one-second tone files, a.mp3 and z.mp3. The settings file points folder_curr at that folder, with CRLF lines in the existing ini format. Tracks play one after another whatever their order, so the pipe's turn comes within a few seconds. The test waits for the " file: x.mp3" line, which is logged once the player has dealt with the file. It then checks four things: the playTrack (start) line names the pipe's full path, the " file: x.mp3" line appears, the exit code is 0, and the FifoWatch reports that nobody opened the pipe. Opening a FIFO with no writer blocks forever, so if the player tried to open it, the window would hang and runUntil would report -3.

These tests need the shared test helpers: the fifo watcher and the tone and file writers from sbtest. Both headers have to be included, along with QPair for the environment list. The test build probably has to link whatever provides the tone writer; that still needs a look.

As edge cases, I check the error count with a plain count of the "> Error: " text, so a repeated box would fail the test. The settings file is removed in the pipe test before any check runs, so a failure does not leave folder_curr pointing at the pipe folder for the next test.